Loading a model file first fills a buffer the size of the whole file with zeros, then reads the file over it, so every byte is written twice. With big it3 files this wastes time and memory traffic for nothing. I want the file read straight into uninitialised storage. Everything else should behave as it does now: the same error messages, an empty buffer after a failed load, and the same bytes handed to the block scanner and decoders.

Today `Model::buffer` is a `std::vector<std::uint8_t>`, and `LoadFile` calls `resize` with the file size. That value-initialises every byte. Then `ReadAt` overwrites all of them. The zero-fill is the whole cost I want to remove. I also considered a `std::vector` with a default-initialising allocator, or a bare `unique_ptr<uint8_t[]>`. The first is fiddly and leaks into every signature. The second loses size tracking. I prefer the small `ByteBuffer` type from `it3/byte_buffer.h`, with `Resize`, `Clear`, `data()` and `size()`, so both `Model` and `LoadFile` take that type.

`Model::Data()` can probably no longer rely on an implicit vector-to-`Bytes` conversion, so it builds the view from `data()` and `size()`. The bytes being left uninitialised is only acceptable because the read covers the whole buffer, and I'll say so in a comment at the `Resize` call. `Resize` must still throw `std::bad_alloc` so the existing catch keeps printing "Can not load". On a failed read I call `Clear()` so stale, uninitialised bytes never reach the scanner. Any other code that treats `buffer` as a vector (iterators, `push_back`, other `LoadFile` callers) still needs a look and an update. Tests should check that a loaded file's bytes match the file exactly, including an empty file. They should also check that the buffer is empty after a failed read, and that the error texts are unchanged.